The Quick Look bridge tests talk to the preview panel protocol by sending raw selector strings such as "acceptsPreviewPanelControl:", "numberOfPreviewItemsInPreviewPanel:" and "previewPanel:previewItemAtIndex:". Each call spells out its own return type and argument types by hand. A typo in a selector, or a mismatched return or argument type, only fails at runtime, and the same sends are written out in several places. The tests should reach the panel controller and data-source methods through typed wrappers. They should still send each message without a panel, exactly as they do today.

Today the test file has three helpers in an anonymous namespace. acceptsPanel sends "acceptsPreviewPanelControl:" and reads the result as signed char. itemCount sends "numberOfPreviewItemsInPreviewPanel:" and reads it as long. itemAt sends "previewPanel:previewItemAtIndex:" with a long index. All three pass id{nil} for the panel. Two tests also send "beginPreviewPanelControl:" and "endPreviewPanelControl:" directly with objc::send<void>. Every call site has to restate the selector text and the ABI types. That duplicated knowledge is where errors creep in, and nothing checks it at compile time.

I'll wrap these in ns::PreviewPanelController and ns::PreviewPanelDataSource, which I expect to come from objc/ns/PreviewPanel.h. That follows the pattern ns/View.h already suggests: thin value wrappers over an id with named, typed member methods. With those in place the helpers shrink to one-liners, and the test bodies call beginPreviewPanelControl and endPreviewPanelControl by name. I'm choosing this over a local table of selector constants in the test. Constants would still leave the return and argument types at each call site, and they wouldn't help the production bridge, which probably sends the same messages.

Passing the panel needs care. The tests deliberately pass nil, because the bridge is supposed to work without a real QLPreviewPanel. So the wrapper methods must accept nil as the panel argument rather than requiring a wrapped panel object. The boolean conversion has to keep the existing meaning, where a nonzero BOOL is true. The item index type must stay long so that previewItemAtIndex passes the index the same way the raw send does now. Constructing a wrapper should cost nothing; in the delegate test I can hold one const PreviewPanelController and call begin and end on it. That means the wrapper's methods need to be const.

The header and its methods also need to be added to the build. Other callers that send these selectors by string, probably including the bridge itself, should be checked and may move to the wrappers too. The tests keep pinning down the same behaviour. Without a registration, windows, canvases, text and scroll views and list views decline the panel, and begin and end on them must not crash. Once a delegate is registered for the window, it records exactly "accepts", "begin", "end" in order. The item count and item lookup through the data source should still return what the registered delegate provides.